When several HTTP requests finish during the same Update of the client, not all of them are reliably reported in that Update. Some callbacks may arrive late or not at all, and the pending count may stay above zero. Every transfer that completes in a given Update should fire its response callback exactly once, in that same Update, and leave nothing pending.

The Update path probably handles finished transfers as though at most one completes per pump. It may take only the first completion message, or it may change the set of active transfers while walking it. That works when requests end in different pumps, but a batch that ends together gets only partly handled. I want Update to drain every completion that is available before it returns. Each finished request should get its callback and be removed from the pending set in that pass. Guarding against lost callbacks at the caller would only hide the problem. I also need to check that a callback which begins a new request during the drain does not break the loop. The existing test about callbacks beginning requests covers part of that.

To force simultaneous endings, the test sends four GETs to the server's closed port. A refused loopback connection fails at once, so they should all finish together. Inside the PumpHttpUntil predicate it counts Updates and records when each answer first sees a call. It then checks that each answer has exactly one call with status 0, that every answer ended in the same Update as the first, and that GetPendingRequestCount is zero.